Two problems affect the Modbus RTU exchange with the device. First, when the time-out field is empty, zero or not a number, every exchange ends at once. A polling loop then floods the serial line with requests and burns CPU. Second, after an exchange that got no reply, or a reply that is malformed or fails its CRC, the device may still answer late. That late answer can arrive after the next request has gone out and be taken as its reply, which gives wrong readings. Exchanges need a sensible minimum wait, and a late reply must never be mistaken for the answer to a later request.

Today collectReply clamps the first wait only with qMax(firstWaitMs, 0). A time-out text that reads as zero therefore makes every collection return immediately, and the caller keeps sending. The time-out comes from spin_timout().toInt() on the worker side, so an empty field gives zero. sendRequest discards pending input with readAll before writing, but that only covers bytes that are already there. A reply that is half a first wait late arrives after the new request is out, and if it has the same shape (two reads of one register, say) it passes as the answer. I plan a floor of 100 ms, minimumFirstWaitMs, applied in one helper, effectiveFirstWaitMs, which collectReply also uses, so its bound of twice the first wait follows the floor.

For the late reply I do not lengthen every exchange. I plan a small Line object that wraps the port and remembers how its last exchange ended. A sound frame, meaning one with a valid CRC and including an exception reply, leaves nothing owed. Otherwise, before the next request, the line settles for half the first wait plus the gap, measured from the end of the previous exchange, and drops anything that arrives. Each burst of data pushes the deadline to the last byte plus the gap, but never past the full first wait. That keeps a device that streams without end from stalling the worker. A false return from waitForReadyRead ends the settle, whether it timed out or the port failed, so the loop cannot spin. Workers must call line.exchange instead of calling sendRequest and collectReply separately, so real_zolt's send helpers become builders of request text only.

Tests should pin down several things. Zero, negative and below-floor waits should map to the minimum. A silent device should get only a handful of requests in a fixed window, at low CPU. A reply that is 5–45 % of a first wait late should be dropped and not taken for the next answer. Only unsound exchanges should settle. A device that streams endlessly should still leave the settle bounded.